Conv1D hands its kernel taps to the matrix-product kernels as separate terms, a few at a time. Whenever a kernel has more taps than fit in one call, every later group rereads and rewrites the output it has already written. The whole convolution should run in a single product call. The results must stay exactly what the per-tap terms produce, in both the portable and AVX2 paths, because the convolution is on a hot path and the extra passes over the output waste work.

Today Conv1D::_pack packs each tap into its own PackedMatrix. _convolve then builds up to kTapsPerCall (8) tap terms per multiply call, plus the extra term in the first. Every group after the first passes the output as init, with the bias cleared, so for long kernels the output is reread and rewritten once per group. I want a Term to carry its taps directly. It gets a tap count and a tap_step. The weights are packed side by side into one PackedMatrix, so the columns form `taps` groups of cols / taps, and group k reads the input k * tap_step floats further on. A default of taps = 1 and tap_step = 0 keeps existing single-matrix callers unchanged. I prefer this to raising kTapsPerCall or sizing the term array dynamically, because the kernel can then walk one contiguous weight block per row block.

The portable kernel needs an inner loop over taps. It offsets both the weights, by tap * width * kRowBlock, and the input, by tap * tap_step. The AVX2 tile needs the same change, and it can switch on the per-tap width to unroll the small widths. I need a PackedMatrix::assign that takes a vector of equal-shaped matrices. An empty vector should fall back to an empty matrix. For a zero-length kernel, _convolve just skips the grouped term and still adds the extra term. A test should pin down that one term with taps gives exactly the same output (EXPECT_EQ, not approximate) as one term per tap. It should cover each ISA, unrolled and generic widths, and partial row blocks.